When a log's dates or times are only partly readable in the detected format, for example a hand-edited file or dates written in two formats, reformatting leaves the unreadable ones as they were. If nothing else differs from the reader's formats, the rows are not rewritten at all. Reading the saved log again can then detect a different format. The wanted outcome is that such logs still go through the date and time rewrite, so that their results are consistent.

Today `LogFile::reformat` runs `RowDateTimeRewriter` only when the detected `WrittenDateTimeFormat` differs from the reader's settings or carries a choice note. Detection picks the best date candidate and the time format from the rows looked at, but it never records whether every text actually fit. A mix of readable and unreadable dates whose best reading matches the reader's own format therefore skips the rewrite. The leftover texts can tip a later detection another way.

I want detection to report whether every looked-at date fits the best candidate (`best.fits == dates.size()`). I also want `timeFormat` to report whether every non-blank time has a time shape. Blank cells should not clear the flag, because empty times are normal. Reformat should then also rewrite when not every text reads. The fuzzer's round-trip check must save with the rewriter back to the file's formats, and it must skip logs whose texts do not all read, since reading those again may legitimately differ.